Pixel and twip conversions in the scripting runtime are scattered. The drawing API (moveTo, lineTo, curveTo, lineStyle, gradient fills), geometry natives (getBounds, hitTest, localToGlobal/globalToLocal), scroll rectangles and the clip properties each use their own helper or inline constant. The same name can mean rounding in one place and truncation in another. That makes it hard to tell which rule applies where and easy to pick the wrong one. I want one shared set of conversions, each named for the rounding it does. Every script-visible result must stay exactly as it is today.

In the drawing natives, pixel positions become twips through an unqualified toTwips in pointAt and in the tx/ty and g/h terms of gradientMatrix. It probably rounds to whole twips, but it comes from somewhere shared. lineStyle multiplies the clamped thickness by kTwipsPerPixel and then calls lround. The gradient scale unit is kTwipsPerPixel / 32768. Meanwhile the clip-properties code has its own private kTwipsPerPixel and a toTwips that truncates, and the geometry natives have a local pixels() that rounds twips before dividing. So the same helper name carries two different rounding rules, and nothing at the call site says which one it is.

I'll add a single units header and have every caller name the rule it needs. There will be pixelsToTwipsRounded, pixelsTruncatedToTwips, plain pixelsToTwips and twipsToPixels, twipsRoundedToPixels, and kTwipsPerPixel. Keeping a generic toTwips and fixing its definition would be the smaller edit. But it leaves the trap that two files read the same word differently. Spelling the rounding into each name makes a mismatch visible in review.

In this file, pointAt and both branches of gradientMatrix switch to the rounded conversion. lineStyle keeps its own lround around the unrounded pixelsToTwips, so the width stays a whole twip from a thickness clamped to 0..255. The largest value is 5100, which still fits the uint16_t. kUnit keeps the same value; only the constant's home changes. The non-finite checks in pointAt and lineStyle stay as they are. The clip property setters for _x and _y must keep truncating, so they need the truncating variant, not the rounded one. The geometry and scroll-rect natives move onto the same helpers. Whatever header supplied the old toTwips here probably needs a look, to see whether that helper can then be dropped.

Tests should pin the rounding per call site. A fractional-twip moveTo or lineTo point should round to the nearest twip. A negative or half-twip value setting _x should truncate. lineStyle should give 5100 twips at 255 and above, and 0 for NaN or negative thickness. Gradient matrices in both the a..ty form and the a..h form should keep their current scale and translation.